When a second copy of the program starts and cannot reach the copy already running, it ends silently. It can also mark the shared database file as closed while the other copy still uses it. The user should be told that the program is already running with this database, and the database held by the other copy must stay untouched.

Today the header offers only CheckSingleInstance for the single-instance guard. It ends the process at once, touching no file, when another copy runs, and it asks that copy to bring its window back. Nothing covers the case where the other copy cannot be reached. The comment on WriteDbMarker sets no limit on when the closing marker may be written. To fix this I will split the decision from the exit. A new ClaimSingleInstance returns true when this copy may run. It guards over the user's runtime folder and the database file, so a copy that holds the same database is detected even when it cannot be asked to restore its window.

When that copy cannot be reached, the user sees a fixed message, kept as kDatabaseInUse so that the text lives in one place. CheckSingleInstance stays as the thin wrapper that exits. WriteDbMarker must refuse to write while another copy holds the database. Its implementation still needs a look. Tests should pin down three things: the unreachable-holder path shows the message, the reachable path asks the other copy to restore its window, and no marker is written during a refused start.